The end-to-end run tests and the pod-versus-simulator tests each build the same long list of instruction-level requests over the mirror program: traces, step overs, run to cursor, and runs to and from a breakpoint. The orlotool program text is also written out twice, and the tool-run test uses its own slightly different copy. Keep one shared request list and one orlotool program so that the suites exercise exactly the same scenario. A change to one then cannot drift from the other, and their results stay comparable.

Right now two tests build the mirror requests by hand. One compares both sides in the end-to-end run, and one checks that the pod gives the same stops as the simulator. Each has 26 trace-into requests, then step overs of the LCALL SUB1 calls, a trace into ACALL SUB2, traces of XCH and RET, a run to cursor at NEXT+2, a breakpoint at ENDL, and a run on from it. The orlotool program is a raw string in the pod test. The tool-run test has a variant with no LJMP and no ORG 100H, so its expected PCs start at 0002 and not 0100.

I will move the program text and a request builder that takes the assembled TAsmProgram into the shared programs header, next to MirrorProgram. I use the LJMP/ORG 100H form of the program, because the pod probably needs code above the reset vector. The header includes RunBench.h so that TRequest and TRunControl resolve. The builder reads the NEXT and ENDL labels from the program it is given, not hard-coded addresses, so it follows any later edits to MirrorProgram. I capture the trace and over lambdas once to cut the repetition.

The tool-run expectations have to be rewritten. From the reset, the first step is now the LJMP, landing at 0100 with CYC=2. So --step needs 4 steps to reach SUB at 010A, --over 5 to pass INC R1, --to becomes 10AH, and --break 0x10C. The tests should check that both callers still see the identical request sequence and stops.